Checking a folder against its digest list has rough edges. When one file fails, the check still waits for every queued file to be hashed in full. A file whose size cannot be read gets a bogus size instead of being treated as unopenable. A worker thread's hashing failure gets reported as a damaged file. The check should stop promptly and only report real faults.

The open wrapper calls GetFileSize and always builds size_ from high and low. If the call fails, low is INVALID_FILE_SIZE and size_ is garbage. That value later decides whether a file goes to a worker thread. A real file can legitimately have INVALID_FILE_SIZE as its low part, so I only treat the file as failed when GetLastError is not NO_ERROR. In that case I close the handle so the file looks unopened. ReadAttributes keeps the GetFileInformationByHandleEx pointer in a function-local static. I plan to look it up on each call instead. That is probably cheap, and it avoids relying on static initialization being thread-safe.

The other half lives in the digest workers. Their destructor will set an abandoned flag that sha256 checks between chunks, so jobs handed over but never collected stop early. collect will rehash, on the caller's own provider, a threaded job that failed and was not abandoned, after rewinding the file. The ListCheck comment claims the first missing or damaged file in list order is the one reported. I am not certain every path keeps that promise, so I cut the comment down to what holds for sure: files are opened in list order and judged when their digest comes back. Tests should pin three things. A failing size query must count as missing. Destroying the workers with large files still queued must return quickly. A thread-side failure on a good file must not be reported as damage.